Two opcode handlers act wrongly. In version 5 and later stories, opcode POP is really CATCH, yet it pops the stack instead of storing the frame token. A JUMP whose target falls before the story's start is accepted silently rather than reported as a story fault at the jump's own address.

OpPop currently always reads and discards the top of the stack through ReadOperand. From version 5 on, that opcode is CATCH. CATCH pops nothing and stores a token for the current routine frame. I'll use the frame count, m_frameIndex + 1, and store it with StoreResult. Earlier versions keep the old pop. I still need to check that the instruction decoder marks this opcode as storing a result in v5+, or StoreResult will write to the wrong place.

OpJump computes in.NextInstr + offset - 2 and assigns it straight to m_pc. A negative target then only fails later, somewhere unrelated. I'll compute the target first and throw a StoryError before m_pc moves, so the fault is reported at the JUMP's own address. That address must print as an unsigned value. A test should build a v5 story whose JUMP at 0x1000 goes back 0x2000. It should expect exactly "Story fault at address 001000: JUMP to a negative address." A CATCH test for the token value would also help.